Reading a whole file and wording a "cannot open file" error are each written out separately in several places. The timetable renumbering reads and looks at files with raw system calls, so tests cannot make those calls fail. All these callers should share one reader and one error text, and all should go through the test fault seam.

Today `ReadLines` opens the file with `FileOpen`, rejects a folder with EISDIR, and loops over `FileRead` into a 64 KiB buffer. It keeps the fstat results from before and after the read to decide whether to cache the lines. Renumber's `readWhole` does almost the same work with its own 16 KiB loop, but it calls `::open` and `::read` directly, and `lookAt` calls `::lstat` directly. The seam never sees those calls, so a test cannot make one path fail there. The "Cannot open file" text is also written out in renumber and in `FileIsThere`. I'll declare one whole-file read in this header, built on the seam calls `FileOpen` and `FileRead`, plus one function that formats the error text, and move all of these callers onto them.

The read must still return the open file's status from before and after, because `ReadLines` caches on that. Wherever fstat fails, the status should come back as all zeros. A zeroed `before` then fails `S_ISREG` and skips the cache, just as the old `!statted` check did. One behaviour change needs a note: renumber used to fail when fstat failed, and now it goes on reading. The old renumber loop retried on EINTR, so `FileRead` still needs checking for whether it does the same. A test should make a read fail partway and check that the bytes come back empty with errno set. It should also check that a folder gives EISDIR, and that a fault injected on a path reaches renumber's `lookAt` and `readWhole`.